The corrupted-reply failure test checks how a handset's request log ends by running a regular expression over a compressed sequence string such as "WRITE*3". The patterns need escaping, are hard to read, and the test pulls in a regex library just for this. The test should instead compare the end of the request log against a plain, literal sequence of request names, keeping the two fault cases covered.

Right now `Sequence` always folds runs of the same request into NAME*n, so the test has to match "WRITE\*\d+" and "CLOSE\*2" with `std::regex_search` anchored by `$`. That is the only reason `<regex>` is included in this test. I'd rather build the expected tail as an ordinary string and check it with `EndsWith`, which sits naturally next to the `StartsWith` check already used for the text prefix. To do that the log has to be listed one request at a time. So I'll give `Sequence` a `collapse` flag that defaults to true, meaning the other callers keep the NAME*n form unchanged. In the loop, the run-counting condition only applies when collapse is on. When it is off, every n stays 1 and no "*n" suffix is ever written. I still need to confirm that `EndsWith` is available in the test utilities alongside `StartsWith`.

The expected endings become "WRITE WRITE CLOSE GO" for the corrupt WRITE at request 10, and "INIT_AMSS CLOSE CLOSE GO" for the corrupt INIT_AMSS. The second is exactly what the old regex demanded. The first is not quite the same. It no longer pins INIT_AMSS ERASE ahead of the writes. It still requires at least two WRITEs right before the final CLOSE GO, as the old pattern did, since a single WRITE carried no "*n" suffix. I think that is acceptable, because the fault lands on the tenth WRITE. The surrounding checks stay as they are: the text prefix, `GoCount() == 1`, and the channel ending.